Several test files, including the JSON encoding tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, lambdas passed as arguments are wrapped awkwardly, and call chains break in the middle of an argument list. This means any later formatting pass produces unrelated churn, and reviewers have to separate layout noise from real edits. I want these test sources brought into the formatter's shape, with every test asserting exactly what it asserts today and no change in behaviour.

In the JSON encoding tests, the first statement of WritesACompactBodyInInsertionOrder builds the request in one long line that probably exceeds the column limit. The Content-Type check on the retyped request breaks the chain inside `valueForHTTPHeaderField(`, leaving the header name stranded on its own line. The date and NaN cases in ValuesWithoutAJSONFormFail pass their lambdas to `thrownError<WNError>` with the opening parenthesis at the line end and the whole lambda squeezed onto the next line. None of this is wrong at runtime. It just is not what the formatter emits, so the file would shift the next time anyone formats it.

I plan to let the formatter's rules decide the layout instead of hand-tuning each spot. The long request line wraps after the `=`. The chained `encode(...)` call goes one call per line, starting from `JSONEncoding::default_()`. The lambdas open their brace on the `thrownError` line and close with `});`. The sibling test files get the same treatment. That covers the URL encoding helper signature, the URL encoded form encoder tests, the result extension test, and the key encoding case table, which now holds one pair per line. I could wrap these regions in formatter-off comments or loosen the configuration instead. But that leaves the tests permanently inconsistent with the rest of the code and hides future drift, so conforming is the better choice.

One spot needs care rather than mechanical reflow: the snake-case test that feeds `"a\xC3" "Bc"` to `KeyEncoding`. Those adjacent literals are split on purpose. Written as one literal, `\xC3Bc` would be read as a single longer hex escape, so the broken UTF-8 byte would be lost. A formatter or a later editor merging those literals would silently change the input. I'll build the key explicitly as a `std::string` from the two pieces and pass it in, so the input stays `a`, the stray byte, then `Bc`, whatever the layout. The expected `"a\xC3_bc"` stays as it is.

Because this is layout only, the test expectations themselves should not move. Every `EXPECT_EQ` string, including the URL outputs, the `invalidJSONObject` description and the wrapped-encoder message, has to stay byte-for-byte identical. The suites should pass unchanged. Afterwards, running the formatter over these files should probably produce no further edits, and that is the check I care about.